The computation headers for work profiles (affectationsPtrav, elementsCalculCotation, paramsPtravType, tableModelesPtravType and their neighbours) sit mixed in with the dialog and UI code of Ptrav and PtravType. They need to live in their own calcul subfolder. That keeps the calculation side separate from the interface, and it keeps every includer building.

This test file includes Ptrav/affectationsPtrav.h, Ptrav/elementsCalculCotation.h, PtravType/paramsPtravType.h and PtravType/tableModelesPtravType.h by their old paths. Once those headers move under a calcul subdirectory, the old paths stop resolving and the test no longer compiles. The fix is to point each include at Ptrav/calcul/ or PtravType/calcul/. The other includes in the file, such as Terrain, Profil, host_fixture and suiviCalcul, stay as they are.

I could add the calcul folders to the include path so the bare names still resolve. I prefer the explicit path because it shows in each includer that it depends on the calculation layer. Other sources change the same way, including dialog files that used bare names like "paramsPtravType.h". Moved files that include a sibling such as "elementPtrav.h" can keep the bare name. The build lists probably need their paths updated too, and that still needs a look. No behaviour changes, so the proof is that the whole suite compiles and its existing tests pass unchanged.